Merging two maps that have thousands of layers takes far too long when their layers are matched. Every pairing of a base layer with a side layer of the same graphics compares a fixed 32×32 grid of sampled cells, so the total work grows with the product of the two layer counts multiplied by that fixed grid. On ordinary maps this is fine, but on very large maps matching becomes the bottleneck. Layer matching should stay quick on such maps while giving the same results as today on maps with few layers.

Right now `matchLayers` fills an n×m weight table. For each base/side pair that shares `layerGFX`, `weight` calls `agreement`, and `agreement` always walks SAMPLE_SIDE × SAMPLE_SIDE cells, which is 32×32. So the sampling cost alone is 1024·n·m cell reads, and with thousands of layers on each side that is billions of reads. MATCH_TABLE_MAX already limits the size of the alignment table, but I see nothing that limits the sampling work inside each cell. That per-cell sampling is where the time goes.

I'd rather keep the alignment as it is and make the sample grid smaller as n·m grows. Switching to position-based matching at an earlier point would throw away the alignment on maps where it still fits. So `agreement` gets a `side` parameter in place of the constant. `matchLayers` starts from SAMPLE_SIDE and halves it until side²·n·m is at most a fixed total budget of 1<<24 sampled cells, never going below 1. Halving from 32 keeps the grid a power of two, and the coordinates stay evenly spread because x = w·sx/side. Small maps keep the full 32×32 grid, so their weights and results do not change. The weighting rule still holds at any grid size: agreement is a whole number of cells no larger than side², and AGREE_WEIGHT·1024 is below MATCH_WEIGHT, so a match still outweighs any amount of agreement. Edge cases: a very large n·m can leave side at 1 and still be over budget, which is acceptable because the loop stops there and the work is then just one read per pair. The product is calculated in size_t. I also need to check whether any other caller of `agreement` needs the new argument.

For tests, a map with few layers should match exactly as it does today. Two maps with many layers should finish quickly and still pair identical layers. A test that fixes the chosen grid size for a known n·m would catch any mistake in the halving.